The source code is formatted inconsistently from file to file. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the end of a broken line in one place and at the start of the next in another. Continued string literals inside tr() calls are indented by hand, and some drift out of alignment. Trailing comments and short case labels are spaced differently in different files. I want one consistent layout across the dialog, the command-line tool, the settings lookup and the tests, so reviews show only real changes. The program's behaviour and its translatable strings must stay exactly as they are.

The load dialog's code works, but its layout follows no single rule. In build(), the pickFolder lambda passes its whole getExistingDirectory call on one long line, and pickFile puts the ternary for the starting folder on one over-long line. In addFolderChoice, the chained .arg() calls are indented one column off from their neighbours, and the documents branch builds origin on a single line well past the width used elsewhere. The switch on folder.origin.kind splits short cases over several lines. In OnDelete, the second half of each concatenated tr() literal is pushed much further right than the opening quote. That looks like hand alignment that broke when the surrounding code moved.

The other files changing alongside have the same problems. There are single-line translate() calls wrapped inside refuse() and bad(), help texts in the command table whose continued literals are indented only five spaces rather than under the first literal, a "+" left at the end of a line in the settings candidates, a namespace-closing comment with one space before it, and a test whose long EXPECT_EQ chain hangs far to the right. Since the cause is the same everywhere, I am applying one formatting style to the whole tree rather than fixing lines by hand. Hand fixes would drift again. A mechanical pass also gives a rule future edits can follow.

The style this produces is visible in the result. Lines wrap at roughly 120 columns. A wrapped expression breaks before a binary operator, so the "+" or "==" starts the continuation line. Continued string literals align under the first literal. Short case labels fit on one line with their statement. Trailing comments get two spaces before the "//". So "} // namespace" becomes "}  // namespace", and the description field comment in the Command struct shifts by one space to line up with the comment below it.

The main thing to watch is that nothing changes meaning. The tr() and QCoreApplication::translate() strings are split across adjacent literals, and the compiler joins them. Only the whitespace between the literals may change, never the text inside the quotes. Otherwise the source strings would no longer match the translation catalogues. I also check the switch in addFolderChoice. winePrefix still falls through to proton's break, given still falls through to remembered's append, and the documents case keeps its braces and its own break. Putting a case on one line must not join a label to the wrong body. The lambdas keep their captures and return values, and only their argument lists wrap.

Nothing outside whitespace and line breaks should differ. If the formatter wants to reorder includes or rewrite anything beyond that, I turn that option off rather than accept a semantic change hidden inside a layout pass. The test file is formatted the same way, but each QStringLiteral(...).arg chain must keep its order and its width and fill arguments.

For verification, the project must still build without warnings and the existing tests must still pass unchanged. The ListJson test comparing savedAt against dump is a good check that the reflowed .arg chain still produces the same string. Extracting translations again should produce the same source strings as before. It would also help to have a check that runs the formatter in dry-run mode and fails if any file would change, so the layout stays fixed from now on.